The city information report shows a place's current offset from the own place, but it does not say when that place's clocks will next change. Users planning across daylight-saving transitions want the report to give the next clock change in words, or to say that none is near.

At present BuildCityInfo writes the offset from the own entry's city and sets info.Dst, and it stops there. It gives no forward-looking information. The upcoming-changes code that the clock rows now use already provides NextOffsetChange and ChangeSentence, so I only need to include that header and add one line to the report. The engine reads every clock relative to the own place. If the own entry has no city, or that city lacks time-zone data, I skip the line entirely instead of writing a sentence that compares against an unknown clock. This matches how the clock rows guard the same case. When no change turns up within kNextChangeSearchDays, the line says "none in the next N years", with N taken from kNextChangeSearchDays / 366.

A test should check three cases. A zone with daylight saving should produce the sentence. A zone without daylight saving should produce the "none" wording. An own place without time-zone data should produce no line at all.